The database integrity check for the server-backed catalogue only confirms that the rows of the filedata table read back. It never verifies that the table's indexes agree with the table, so a damaged index can pass unnoticed. It should report when any index disagrees with the table.

Right now integrityProblem turns off index and bitmap scans and counts filedata. That forces a sequential read, so it shows the heap is readable. It says nothing about whether the indexes match the rows, and a fault can corrupt exactly that. I can keep the plain count for row readability. The scan settings only served to keep the planner off the indexes, and the comment already treated "every row and index entry" as covered. I'll drop them, since index consistency now gets its own check. Running index scans instead would not help. A corrupt index could still return a plausible count.

amcheck is the right tool. bt_index_parent_check with heapallindexed set to true checks every btree index on filedata, looked up through pg_index with the table qualified by m_catalogue.user(). It needs the extension and elevated rights, so I'll run it through execAsAdministrator and assume an administrator has made amcheck available. I should confirm that helper exists and returns output the same way query does. Failures get prefixed "the index check fails: ". A test should corrupt or desynchronise an index and expect that message, and a clean database should still return an empty string.